The viewer only analyses finished log files. Users want to follow a live GNSS source through File > "Open live source...", see the summary and plot windows update as data arrives, and stop following it. That starts with a way to ask which source to open.

The dialogs interface has message, error and askText. The Qt implementation runs real boxes, and the base class serves callers that cannot ask, such as tests. The main window now needs a source text written in the report tool's syntax. askText would only give a bare line edit, so I am adding a dedicated liveSource entry. The base version returns nothing, the same way askText does for dialogs that cannot ask. The Qt version builds a LiveSourceDialog with no owner, like the other boxes. It shows the dialog with execInFront and returns nothing unless the dialog is accepted. On acceptance it remembers the text through rememberLiveSource so the next dialog can offer it, and then returns it.

The header needs the matching virtual and its override. The menu code needs the open and stop items, and TForm3 calls this and then openLiveSource. A test should pin down that the base Dialogs returns nullopt, so scripted tests can drive openLiveSource directly with a text. It should also check that cancelling the Qt dialog yields nothing and leaves the remembered source unchanged.